In long renders the picture and the sound drift apart. Each cut's picture comes out as whole output frames, while its sound is exactly the cut's length in milliseconds. The two rarely match, and plans can run to a thousand cuts, so the small gaps add up at every join. I want each cut's sound to be exactly as long as its picture on the output timeline, and never longer. The fades should stay where the sound is actually heard, and the loudness pass should measure the same sound the render produces.

Today `render_filter_graph` scales and pads each segment and runs it through `fps={rate}`. I take the cut's picture length to be whatever that filter yields, and as I understand it, that filter alone rounds each cut up to whole frames. `segment_audio_chain` builds the sound from `saturating_difference(end_ms, start_ms)`: it fades out 8 ms before that end, or uses `anullsrc` with `atrim=duration` for a silent source. So the picture is a whole number of frames and the sound is a whole number of milliseconds. When `concat` joins them, every cut carries a small mismatch. Over hundreds of cuts that adds up to audible drift. `loudness_filter_graph` builds the same per-segment chains by itself, so it measures a timeline that differs slightly from the render.

The fix is to give every cut one length, decided once, and make both streams obey it. `place_cuts` from the output timeline module gives each cut a frame count, and I use that count on both sides. For the picture, I add `trim=end_frame=N` after `fps`. For the sound, the cut's frame count becomes a sample count at 48 kHz, rounded down, so the sound never outlasts its picture. I compute it as `frames / rate * 48000 + frames % rate * 48000 / rate` to avoid overflowing the product. A zero rate returns 0 rather than dividing, since the render refuses that rate anyway. `output_frame_rate` moves out of this file into that module, presumably because `place_cuts` needs it, so its header declaration, its test and the `<cmath>` include here go too. `kDefaultFrameRate` gives way to a `kSampleRate` constant.

`segment_audio_chain` now takes both `cut_ms` and `samples`. The fade-out has to close the sound that is actually heard. That ends at whichever comes first: the cut's own sound, or its whole frames. So I place it at `min(cut_ms, samples / 48) - 8` ms. The 32 ms threshold for fading is tested against that heard length. After the fades, the chain either cuts the sound to `samples` with `atrim=end_sample` or pads it with `apad=whole_len`. It never applies both. Every filter in the graph costs FFmpeg time on every frame, and a thousand cuts would double that cost for nothing. When the cut's millisecond length in samples already equals `samples`, no length filter is added at all. A silent source uses `anullsrc` with `atrim=end_sample` instead of a duration in seconds, so it is exact to the sample.

I also considered letting `concat` pad short sound on its own. The header note records why I don't: a sound that ends early gets its silence at the join, which still lines up, but only by accident of how `concat` works. Padding explicitly keeps the length under my control. Scaling the audio tempo was never an option, since it would change the sound.

A new `segment_audio_chains(request)` builds every segment's chain from `place_cuts` in one place. `render_filter_graph` and `loudness_filter_graph` both use it, so the two graphs agree. The loop in `render_filter_graph` now walks the cuts rather than the segments. The `concat=n=` count in that function still uses `segments.size()`, which should equal the number of cuts. The header comment describing the command gains the trim to whole frames. Caption and sound-cue placement in the timeline code also moves to the placed cuts; that code needs a look of its own.

The tests should pin down `cut_sample_count`: 30 frames at 30 give 48000 samples, 1 frame at 7 gives 6857, 22 frames at 7 give 150857, and 0 frames give 0. They should also check the chain in each case: padded when the sound is shorter than its frames, trimmed when longer, bare when equal, unfaded below 32 ms, and faded at the earlier of the two ends. For example, 12,345 ms in 592,000 samples should fade at 12.325 s, and 1,020 ms in 49,600 samples should fade at 1.012 s.